The December-book benchmark times the monthly book only against its existing floor run. That does not show how far the book is from simply reading the rows it needs. Nothing tells us whether time goes into SQLite stepping or into our own grouping and object building. The book's peak memory is not reported either. I want the benchmark to also print, for both the finalised and the never-finalised December book, its ratio to a bare scan floor: the same two reads stepped directly and summed in C++. It should also print the finalised book's peak memory, so regressions in speed and memory both show up.

Today `measure` runs three repeats of `ComputeMonthlyBook` for December and times each one. After each it times `floorRun`, and it reports a books-per-second rate and a floor rate. `main` prints the two ratios with a 1.5 threshold. The floor there is some other read, and it is not the book's actual access pattern. The book's reader now reads documents by AA with their counterparty and category sign, then lines by document in key order, and joins them itself. So the honest lower bound is those two statements, stepped bare, with the cheapest possible grouping on top.

I plan to write a `scanRun` that prepares exactly those two statements against the qualified Parastat, Syn, ParCat and Kiniseis tables. It binds the year and the period end "2024/12/31". The documents come first, and each one's AA is kept together with a packed group key: month from the date text in bits 60–63, branch in 48–59. The other columns are still read and folded into a `DoNotOptimize` sink, so the floor pays for fetching them as the book does. The lines query is bounded by the first and last AA found and walked in order. A merge cursor over the document vector skips lines of documents that were filtered out. Each line's first- and second-level account codes go into 16 bits each through `code2`, and the VAT rate ×100 into the low 16 bits. Net and VAT are summed in an `unordered_map`. It returns the number of groups, and zero makes the run fail as "the scan floor found no lines". A small RAII `Bare` wrapper keeps the prepare, step and finalize code from repeating, and it throws on errors rather than silently returning nothing.

I chose a hand-rolled merge rather than a SQL join or GROUP BY on purpose. A GROUP BY inside SQLite would measure SQLite's aggregation, not the floor for our approach. A join would reintroduce the random-access pattern the book avoids. The packed 64-bit key keeps the C++ side close to free, so the ratio points at our overhead. A code longer than two bytes would collide in `code2`. Accounts here are two characters, which is good enough for a floor. Empty texts yield zero, and a date shorter than seven bytes yields month 0.

For memory, I wrap only the book computation in a `PeakMemory` scope, so the floor runs are not counted. I keep the maximum over repeats, but only for the finalised book; the never-finalised one would report a different quantity. The scope also forces t0 to be taken again inside it, so constructing the tracker stays out of the timing. The `BookTables` and the book are destroyed at the scope's end, before the floors run. That probably also keeps their memory from inflating the floor timings.

`Rates` gains `bookScan`, `fullScan` and `bookPeak`. `measure` gets a scan-rate output and a `scan_books_per_s` counter. The two benchmark functions pass the new fields, and `main` prints two more ratios with the same 1.5 limit plus the peak in MB. The header comment should say what the scan floor is. I need `<cstring>` and `<unordered_map>`. I should check that `PeakMemory` and `std::max` are reachable from this file's includes.

Checking it means running both benchmarks in small mode. The scan floor must find a nonzero group count, the book must not be empty, the ratios must print, and the peak must be positive and plausible. The reader's new reservations, sized from the key spans, should not make that peak look absurd for a January-sized read.